Sun/NeXT .au files that store 24-bit, 32-bit integer, float or double samples can only be read at 16 bits, so precision is lost even when the output format is lossless. The AU reader should deliver such files at their full resolution through the wide read that sources offer: 24 bits for 24-bit and floating samples, 32 for 32-bit integers. Other encodings should keep their designed 16-bit behaviour.

Right now `Read` always converts to int16. `ReadSamples` both fills `buffer_` with whole stored frames and converts them, and the end-of-data bookkeeping sits inline in `Read`. When a read returns 0 frames, that bookkeeping passes one frame of every channel, rounded up to whole bytes, to `NoteMissingData`. To support wide reads I override `GetWideBits` and `ReadWide` from `AudioSource`. `GetWideBits` reports 24 for kPcm24, kFloat and kDouble, 32 for kPcm32, and otherwise the base value. `ReadWide` falls back to the base class when the width is 16 or less. Rather than duplicate the buffering, I split the stored-frame read into `ReadStoredFrames` so both paths share it. I also pull the end-of-data note into `Delivered(int frames)`, which lets the wide path report missing data at the end just as `Read` does.

The `Deliver` helper in the same file has to become generic over its output cell type so it can write int32 as well. Floats and doubles go through `FloatToInt24`. Byte order follows `littleEndian_`. ADPCM, μ-law, A-law and 8/16-bit PCM stay on the designed path. A test should read 24-bit, 32-bit, float and double files to the end through `ReadWide` with exactly one block of buffer. It should check the values against the stored samples, and also that truncated files still count the missing data.